When the game is ended from outside, for example by a termination signal, it should shut down cleanly. It should not save half-finished player input, such as a name being typed or keys being redefined, into the settings file. Whatever the player was doing at that moment should simply be dropped.

Today AppServices::SaveSettings always calls wz::SaveSettings with state_, host_ and settingsFile_, so every save request goes straight to disk. Once the program ends on a signal, closing the window and unwinding can probably still reach code paths that save. An open name-entry or key-definition dialog would then write whatever partial state it holds. I want the services object to carry a one-way switch, set from the signal path, after which SaveSettings returns false and writes nothing. A plain bool member is enough, because the signal handling is meant to run on the game's thread, as GameProgram::EndOnSignal calls QApplication::exit. That still needs a check in TerminationSignals.

The alternative would be for every caller to check for shutdown before saving. That spreads the rule across the code. Guarding the single entry point is simpler. Returning false fits the existing bool result, though callers that treat false as an error should be checked so they don't show a failure message while exiting. A test should confirm that a save after StopSavingSettings leaves the settings file untouched, and that saves before it still work.